The connect-checks test asserts that the daily log never contains "Command execution error time out!", but it reads the whole log. Earlier tests, or earlier runs that same day, can make it fail. The assertion should only cover log output written during this test. When it fails, it should print what was logged.

The test runs a SimProbe with an old firmware profile, builds a qxTintaro window and then creates a qxPublicConfig dialog. It waits for Signal_ConnectChecksDone and then checks that the waveform, response-time and spectrum pages are disabled. The last check looks at dailyLog() as a whole. That log is probably a per-day file that keeps growing across tests and runs. A timeout line left by anything earlier would break this test even when this window behaves correctly. A failure also gives no clue about what was actually logged.

I'll use a small helper, DailyLogTail, that records the log's current end before the window is created. After the checks it returns only the text written since then. I'll put the mark just before qxTintaro is built, so the window's whole connect sequence falls inside the window of text checked. Clearing the log file could instead destroy the user's or other tests' history. I'll switch to QVERIFY2 so a failure prints the tail. The helper has to handle the file not existing yet, or being rotated at midnight, and it needs to live in the shared test headers.